When a freed car drives off the parking lot, every animation frame repaints the whole game view, and each car's block, outline and arrow are redrawn from scratch. On a lot of a dozen cars that is costly. Frames should repaint only the strip where the leaving car is and was, and leave no trace behind.

Right now the view holds an AnimationDriver and a vector of Leaving cars. Each frame seems to invalidate the whole widget, and paintCar rebuilds every car with paintCartoonBlock plus a rotated material icon. I plan to give the driver an area callback. In that callback I record the frame's time in frameAt_ and ask a MovingArea to return the union of where the cars are now (leavingArea) and where they were on the last frame. The cars then have to be painted at frameAt_, not at the paint event's own time. Otherwise a car could be drawn outside the region that was invalidated and leave a smear. That is why I add leavingOffset taking an explicit time. The static board goes into a StillArea, and cars get cached as kept pictures keyed by colour, orientation, hint and blocked state. A plain partial update without the old-position union would not clear the last frame.

The ending is the edge case. Once the animation stops, one more frame must still clear the car's last position. Tests need to drive frames by hand, so I add advanceFrame. The test should check that the painted bounding box is under half the view, and that after the car leaves, the shown picture equals a full repaint.